Setting a new coordinator password and setting the delete password each do the same thing by hand. They show the new-password dialog, report a mismatch when the dialog gives nothing back, hash the trimmed text, and report when the hash comes out empty. The two copies carry the same error messages and can drift apart the next time one of them is touched. I want one shared step that both commands use, so that the dialog, the trimming, the hashing and the error messages behave exactly the same whichever password is being changed. What users see should stay as it is.

Today changeCoordinatorPassword and changeDeletePassword each call m_dialogs.newPassword with their own owner constant, NewPasswordDialog::kCoordinator with s.L_Coordenador or kDeletePassword with an empty name. On an empty optional, each shows kPasswordMismatch and returns. Otherwise it runs PasswordHash::hash on the trimmed text and, if the result is empty, shows "Não foi possível proteger a senha." and returns. Only after that do they differ: one updates COORDENADOR by id, the other stores the hash through the screen table. The duplicated block is the problem. Nothing is broken yet, but a later fix to one copy could easily miss the other.

I'll add a private member on PasswordCommands, askNewPasswordHash(owner, name), that returns std::optional<QString>. It shows the same errors in the same order and returns std::nullopt after showing one. So each caller only has to return when the optional is empty. It doesn't show anything again, and it goes on with a reference to the hash. I'm keeping it a member rather than a free helper because it needs both m_dialogs and m_context.prompts. I'm also not folding the storage step into it, because the two commands store the hash in different places and handle failure differently. The header needs the declaration, a comment saying the error has already been shown, and an include of <optional>. The header may already get optional some other way, but I'd rather include it directly.

The edge cases keep their current behaviour. A cancelled dialog is still reported as a mismatch. Whitespace around the password is still trimmed before hashing. A failed hash still stops before any database or table write. Tests should check that for each command a cancelled dialog gives the mismatch error and leaves the stored password alone, and that an accepted dialog stores a non-empty hash. The delete-password path still asks for the coordinator password first when the code requires it, before the new dialog is shown.